vornctl reports every config file it cannot read as invalid, even when the file is simply missing or is a folder. Saving can silently replace a device or pipe. `download -o` only finds out that the output is bad after talking to the unit. Errors should give the real reason, and nothing but regular files should be overwritten.

Today each command loads with LoadFile followed by IsValid and prints the path plus kInvalidConfigMessage whenever either step fails. So a missing file, a folder or a permission problem all look like corrupt contents. Saving clears errno, calls SaveFile and appends SystemErrorText when it can. That formatting is copied across the mtr commands and Download. SaveFile writes beside the target and renames over it, so if the target is a pipe or a device, the rename replaces that node instead of writing through it. I want shared helpers declared next to Fail: one to load, one to check a save target, and one to save. Each fills in an error string, so every caller reports failures the same way.

SaveFile itself should also refuse any existing non-regular target, setting errno to EINVAL, so that a direct caller cannot get around the rule. Download should check its target before Begin, so the line is never touched for an output that will be refused. Tests should cover these cases:
- a missing file and a folder on load, each giving the system reason;
- bad contents still giving the invalid message;
- a save onto a pipe being refused and leaving the pipe in place;
- a link to a regular file still being accepted.